qle-cli can log readings, but it cannot run a sequence file. Users want `qle-cli LINK run FILE` to check a sequence against the identified model, then run its steps, with the run log on standard error. While it runs, every channel should be recordable with `--csv FILE|-`, `--record COMMENT` and `--interval S`, exactly as `log` records them: same CSV format, same database records, same interval limits and messages. Ctrl+C and SIGTERM should end a run cleanly, as they end a log. `log` itself must behave as it does today.

Today runLog in this file owns everything about writing rows. It opens the CSV (standard output or a truncated file) and writes the header from ExportCsv::headerLine. When asked, it opens mtype.mdb under the connection named qle-cli-records and begins a RecordDatabase record whose start and end time are the start moment. A takeRow lambda builds each RecordRow with seqNo, recTime, timeTick and diffLastTime, writes the CSV line, flushes, and appends to the record. The same file also defines a StopSignals class that turns SIGINT and SIGTERM into a loop event through a socketpair and a QSocketNotifier. Options are parsed by logOptionsFrom, which handles --interval and the --csv/--record targets together with --duration and --every.

The new run command needs the same recording and the same signal handling. Copying takeRow, the file opening and StopSignals into a second command would split one CSV and record format across two places. So I'll move row writing into its own class, RowWriter. It is built from the channels, has open(targets, start, failure), append(volts, amps, takenAt, failure), close(), rows() and recordNumber(). StopSignals goes to its own header as well. runLog then opens the writer before the first reading, just as it opens its files now: a log whose files cannot be kept does not start. It calls append where takeRow was, and reads the row count and record number for the progress line and the summary. Closing the record database and removing the connection become part of close().

Parsing splits the same way. intervalFrom checks --interval against ShortestInterval and LongestInterval, with the same messages. rowTargetsFrom fills a RowTargets with csvPath, csvToStdout and recordComment. It takes a stdoutByDefault flag. log passes true, which keeps today's rule: CSV on standard output with --csv -, or when neither --csv nor --record is given. run will probably pass false, because its own log goes to standard error and it records only when asked. An empty --csv value is still refused with the same message. When the target is standard output, csvPath is cleared so nothing tries to open a file named "-". LogOptions then carries its targets in a rows member, and the tty and summary-stream checks read options.rows.csvToStdout.

Edge cases to keep. A write or flush failure during a row must still set failed and end the loop with FileError text naming the file or "standard output". A record append failure must still name the record number. diffLastTime must be 0 on the first row and the gap in whole seconds after that, so the writer keeps its own row count and last seconds. The help will now say SIGHUP also ends a log, so the moved signal class has to catch SIGHUP and restore it to its default on destruction, like the others. This file no longer needs the socket, signal, QFile, QSqlDatabase and SqliteFile includes.

Outside this file, the dispatcher has to accept run and its options. It must reject --interval without --csv or --record, --duration with run, --check outside run, and --csv outside log or run. The build needs the new sources. The instrument session gains settle(), so a run can wait until its queued commands have left the link.

The tests should show that log output is unchanged: the header and rows on standard output by default, the row count on standard error, and the record number in the summary. The usage errors for run should have their exact messages and exit statuses. The help for every command, run included, should be checked, along with the wider exit-status text.